When the wizard runs an installer online, it downloads the file into the temporary folder but then checks for and runs it from the setup folder. The installer it finds there is the wrong file, or none at all. Offline copies show their progress only when the HTTP client's progress handlers happen to be attached. Online installs should run exactly the file that was fetched. Copies should always show the same bar and speed line as downloads.

Today `DownloadFile` returns only a bool and fetches into `targetFolder`, which `RunInstaller` passes as `FTempFolder`. Afterwards `RunInstaller` builds the path from `FSetupFolder` and calls `FileExists` on it, so after an online fetch it looks in the wrong place. I'll have `DownloadFile` return the landed path as a `std::optional<std::string>`, empty when the run was aborted or the server could not be reached. That way callers cannot rebuild a different path by hand. The verified-copy shortcut must still return empty when the run is no longer `isRunning`. Offline behaviour stays as it is: take the setup folder path and check `FileExists`. `InstallApplication`, `InstallServer` and `InstallCompanionApp` are thin wrappers around `RunPackageInstaller`. The package table reaches that function directly, so I'll drop the wrappers, after checking that nothing else still calls them.

`CopyInto` reports progress by calling `FClient.OnWorkBegin` and `OnWork`, and falls back to a bare `PumpMessages` when they are unset, so a copy's bar depends on how the client is wired. I'd rather give `SourceEvents` a `CopyProgress` hook that takes the same progress record the client events produce. That record gets a flag marking a transfer's start. The dialog then draws both paths through one `ShowTransfer`, which sets Max on the start and Position on later steps, and shows the line only when it is due. The test stub needs an empty `CopyProgress`. Tests should pin down that an online install uses the temp folder path, and that a copy emits a starting progress followed by steps.